There are two separate ThemedLabel widgets today. One lives under record_screen and one under projects/ui. Both are small labels that take text, a font and a theme colour, and they are used the same way. Keeping two copies means any fix or theme tweak has to be made twice, and the two will drift apart. The record sidebar, the input cards, the project library and the new-project form should all use a single shared themed label from the common ui layer, and they should look the same as they do now.

Right now the record input card includes "record_screen/ThemedLabel.h" and builds its labels as plain ThemedLabel, with no namespace. That covers the title, the "TC" caption, the timecode, the status line and the format line. Each takes text (or an empty value), a font from ui::AppTheme and a theme colour role such as textTertiary or textPrimary, plus a parent. The record view files use the same record_screen header, and the collapsed chip helper even returns a ThemedLabel pointer. The project screens include "projects/ui/ThemedLabel.h" and pass TextStyle fonts to what is probably a near-identical class. So the project has two headers with the same class name in two module folders. That is the duplication I want to remove.

I am moving the class into the shared ui layer as ui/ThemedLabel.h, inside the ui namespace. Its neighbours there, such as StyledButton, SymbolImage and SegmentedPillControl, already live in that namespace. An alternative is to keep the record_screen copy and have projects include it, but that would make the projects module depend on the record screen module, which is the wrong direction. Adding a using-declaration to avoid touching every call site would hide where the type comes from, so I will write ui::ThemedLabel explicitly.

In this file the include moves into alphabetical order among the other "ui/" headers. Every construction becomes new ui::ThemedLabel with the same arguments, so the fonts, colour roles, object names, contents margins and setMinimumWidth(1) on the timecode all stay as they are. The loop that casts status_ and format_ to QLabel* only needs the class to still derive from QLabel, and the shared class has to keep that. I also need to check the member declarations in the card's header. They probably still name the old type and must move to ui::ThemedLabel. The same goes for RecordView's header, for counter_, summary_ and compactCounter_. Once nothing refers to them, both old headers and their sources can go, and the build files need updating to match.

The shared class must accept both a ui::AppTheme font and a TextStyle font, and it must keep re-applying its colour role when the theme changes. Tests should look labels up by their existing object names, such as "title", "timecode", "status", "format", "inputCounter" and "emptyTitle". They should check that each is a ui::ThemedLabel and that its text and colour still follow a theme switch.